Stream handling is split between bare stdio calls and two small helpers for seeking and syncing, and scope-guarded closes call fclose directly. Tests therefore cannot observe or fail every file operation, especially closes. All stream work should go through one layer that tests can watch.

Today this header declares seekFile and syncFile. They are thin forwards to fileio::seek and fileio::sync, and syncFile also flushes. FileCloser calls std::fclose and drops the result. Callers such as Compress mix std::fopen, std::fread and fwrite with seekFile. A test layer can intercept open, read, write and seek, but it never sees the close a FilePtr makes on scope exit. So it cannot count leaked streams or fail a close. I am dropping both helpers instead of rewiring them. fileio::sync is becoming syncToDevice, which expects the stream to be flushed first, so syncFile's flush-then-sync contract no longer fits. Callers should use the fileops equivalents directly.

FileCloser will call fileops::close. Including fileops.h here puts it in scope for every FilePtr user, but I need to check that fileops.h does not include this header back. The deleter still discards the close result. A write stream whose close can lose data must release and check it itself, as closeOutput does with fileops::flush and fileops::close(out.release()). A test should pin that every opened stream is closed through fileops on early-return paths too, and that a failing close on an output is reported.